Batch renames and tag edits wrap every file in its own savepoint, which costs extra statements per file even though a refusal is rare. I want batches written without per-file savepoints, but a row the catalog refuses must still fail only its own file. For example, a new name whose key another row already holds: that file keeps its old name on disk and in the catalog, while the files before and after it in the same transaction stay changed. A batch that runs afterwards must start in a clean transaction and be stored normally.

Today `begin()` opens the shared transaction if needed and issues `SAVEPOINT kiv_batch_file` through a private `exec` helper. `end(ok)` then rolls back to that savepoint when the file failed and releases it either way. So every file pays two or three extra statements. The savepoint is also the only thing that keeps the transaction usable after a refusal: on PostgreSQL, once a statement is refused, the transaction accepts nothing more until it is rolled back.

I want to drop the savepoints and handle the rare refusal after the fact. `begin()` will return the database's error count, and `end` will compare the count against it. If the count is unchanged, nothing was refused, and I only remember the item as written when `ok`, skipping it when it is already the last entry. If the count moved, I roll back the whole transaction, open a new one, and save every remembered item again through its own `Save`. The refused call has already restored its own file and values, so it does not need replaying. An `ok` item is still appended after the replay. If an item cannot be written again, I log a warning under a logging category rather than fail silently. `end` returns early when no transaction is open, and `Flush` clears the remembered items so the next chunk starts empty.

Other work follows from this. The header needs the new `begin` and `end` signatures and a vector of written items in place of `m_savepoint` and `exec`. The callers have to pass the item and the count from `begin`. I still need to check that `CKivDatabase` exposes an error counter that every refused statement increments, including those from the new column-only update path. A test should rename three files where the middle one collides with a ghost row. It should check that the statuses are ok, failed, ok, that the names on disk and in the rows match, and that a tag batch afterwards stores all three files.